A caption's animation is drawn together with a snapshot of the slide picture under it. While the effect runs, the area under the caption stays frozen and does not follow the slide's motion. The effect should work on the caption alone, so the picture beneath it keeps moving as the slide's own.

Today playCaptionAnimation hands the renderer two pictures. The old one is base copied to the caption rect. The new one is that same copy with the caption drawn over it. Because both carry the slide's pixels, the effect's frames cover whatever the current picture shows under the caption. The comment there explains why: a see-through caption alone would pile up on frames the effect keeps, since the canvas assumes opaque pictures. The renderer also turns a null old picture into opaque black. I want the renderer itself to support a transparent canvas instead. So the header gets a setSeeThrough switch next to setIncremental, with a member defaulting to false so existing callers are unchanged.

When it is on, a null old picture should become transparent rather than black. The canvas should also replace pixels rather than blend them, and it should restart every frame from its starting image so nothing accumulates. With that in place, the caller can pass a null old picture and the caption alone, then composite each effect frame over a fresh slide picture. Tests should pin down two things for a see-through render: frames stay transparent outside the caption's pixels, and a semi-transparent caption does not darken across successive frames.